Controllers and the controller manager keep their enclosures as shell-level enclosure nodes instead of as the enclosure objects themselves. Code that looks up "/cN/eM", or an enclosure addressed from the shell level, gets back a shell wrapper type. It should get the real enclosure object, so commands can use the enclosure's own interface. Lookups must keep the same catalog behaviour: error 112 when the enclosure does not exist. When an enclosure object cannot be allocated, the user should see the usual instantiate error, not a crash.

Today the Controller header forward-declares EnclosureNode. It stores its enclosures in a map of unique_ptr<EnclosureNode>, and findEnclosure and enclosures() both hand out that type. buildEnclosures creates Enclosure6000 objects and puts them into that map, and ControllerMgr declares its Enclosures alias and findEnclosure the same way. So the object layer depends on a type from the shell layer, and callers only see the node interface. I want both owners to hold the Enclosure base class directly, and the shell-level node header should no longer be needed here.

In this header the change is mechanical. I swap the forward declaration for Enclosure and retype findEnclosure, the enclosures() accessor and the enclosures_ member. The map still holds unique_ptr of a type that is only forward-declared here. That works only if Controller's destructor is defined out of line, where the full Enclosure type is visible, so I need to check that. The lookup error stays 112 through findChild.

Other places have to move with it. ControllerMgr's alias and its findEnclosure change the same way, and the manager now builds 5300 and summary enclosure objects itself instead of going through the node header. In controller.cpp, allocating an Enclosure6000 should turn std::bad_alloc into error 21. A test should check three things: "/cN/eM" resolves to an Enclosure for a present enclosure, a missing name raises 112, and an allocation failure raises 21.